When Tallyrix.ini cannot be replaced, the F7 to F9 view presets misbehave. This happens when the file is read-only, when the disk is full, or when the file holds bytes that no known encoding reads. The pane widths should still hold for the session. The file on disk should keep its exact contents, so nothing the user wrote is lost or garbled. The user should be told once: not on every key press, and not again when the window closes, even if the disk has room again by then. This matters because a stuck or foreign INI file should not cost the user work or flood them with dialogs.

The presets keep the left panel and result widths in Tallyrix.ini. A file that cannot be written has three different causes, and I want all of them to behave the same way. A read-only file fails when opened. A full disk fails partway through the write, which risks leaving a truncated file. A file with bytes the decoder cannot read would be written back with those bytes lost, so the program must choose not to replace it. The profile code now counts such bytes through UndecodableBytes, which probably gives the window a way to treat such a file as one it will not replace. The pane state has to live in memory apart from the file, so a failed save never rolls back the widths the user set.

The fault should be reported once per session, not once per F7, F8 or F9 press. Close should not report it a second time, even after the cause is gone. This ties the presets to the rule closeEvent already follows: settings that cannot be written are reported and the window still closes. I need to check how the report is deduplicated across the preset handlers and SaveSettings.

For the test, I will run one case per cause. Each case writes the starting bytes, breaks the file, restarts, and sets the widths to 150 and 120. It then presses F7, F8 and F9 and checks four things: Panes() still returns those widths, exactly one message has appeared, the file's bytes are unchanged, and after the cause is mended the window closes with the message count still at one. The read-only case uses permissions, and the undecodable case needs nothing more than its bytes. The disk-full case lowers RLIMIT_FSIZE to 4 bytes and restores it afterwards. Writing past that limit normally raises SIGXFSZ, so I still need to check that the test setup ignores it, or the test process will die instead of seeing a failed write.